A browser's cookie and forwarded headers can reach a host the user never asked for. The origin check takes whatever URL a transfer starts on, so a transfer that begins on the final URL of an earlier redirect, often another host, sends the session there. The transfer's own header lines have the opposite problem: they are dropped after a cross-origin redirect, even though they belong to every request. The forwarded headers should go only to the origin of the URL the user or browser gave, and the transfer's own lines should go on every request.

Today ForwardedHeaders holds a single list. applyForwardedHeaders puts the cookie line, the forwarded JSON headers and any extraLines into that list. beforeRequest records the origin of the request where CURLINFO_REDIRECT_COUNT is zero. Before each request it sets CURLOPT_HTTPHEADER to that list when the origin matches, and to nothing otherwise. So the reference point is the first request of the current transfer, not the URL the download was given. When a later transfer starts directly on a redirect target, for example a transfer of the final URL on another host, hops is zero there. That host becomes "the origin" and gets the cookie. The extra lines share the forwarded lines' fate, so they vanish after a cross-origin hop.

I will pass the given URL in explicitly as originUrl and fix m_origin in the constructor. The old behaviour stays only as a fallback: when no URL is given, the first request's origin is taken, and only while m_origin is still empty. I will split the lines into forwarded and own. The object keeps m_all, which is the forwarded lines followed by copies of the own ones, plus m_own. beforeRequest then chooses between the two lists instead of between a list and nullptr. Building m_all once keeps the hook cheap. If curl_slist_append fails on a copy, I keep the list as it was rather than losing it.

There are some edge cases. A given URL that does not parse has no origin. Leaving m_origin empty would let the first request fill it, so I store a placeholder that no real origin equals, and nothing forwarded is sent. With only own lines and no forwarded ones, an object must still be returned, so the null check covers both lists. lines() now returns m_all. Callers of applyForwardedHeaders that passed extraLines need a look, because the fourth parameter is now the origin URL. The engine probably has to pass the task's original URL there. I will also teach the fetch tool to take --header and --cookie so the rules can be tried by hand.

A test should pin down several cases. The final URL on another host gets no forwarded lines. A redirect chain that never touches the given host gets none. The given host gets all of them. A malformed given URL gets none. Forwarded lines are always all-or-nothing, and own lines arrive on every request.